A run's rollback journal is left for the caller to close. When the update throws a run error, whoever catches it has to remember to end the journal, or the failed run never rolls back. Plans and runs also reach the disk by different paths, so a plan may not see the files the run will act on. A journal that belongs to another version or is damaged is reported and kept when a run starts, but a plan should end exactly the same way, and that is not covered today. I want the run to end its own journal even when it fails, plans and runs to read one shared view of the disk, and a bad journal to stop a plan just as it stops a run.

Today the run record keeps the journal as a shared pointer, and `StartJournal` sets it there along with the installation pointer. The caller has to end it. In `AFailedRunWithRollbackLeavesEverythingAsItWas` the test catches `platform::RunError`, marks the run failed and calls `EndJournal(ctx)` itself. That works only as long as every caller remembers to do it. `PlanMachine` is constructed with no arguments, so whatever it reads about the current state, it does not get from the run record. The record holds no handle to the machine the run acts on.

To fix this I give the run record the machine it acts through, its disk, and build everything else on top of that. The plan machine is constructed over `*ctx.Disk`, and the journal machine is built over the same disk. The journal moves out of the record into a `std::optional<JournalMachine>` owned by the run, and a scope object ends it. A failed or throwing run then rolls back without the caller doing anything, and the public `EndJournal` goes away. I could instead keep the shared pointer and `EndJournal` public and add a comment telling callers to call it. That leaves the same trap in place. Ending the journal inside the run is the only option that cannot be forgotten. The BDE close guard now checks a plain `Journaled` flag instead of the pointer, because the record no longer owns the journal.

This has a knock-on effect across the tests. A default-constructed `RunContext` has no disk, so every `ctx = RunContext{}` and every bare `RunContext ctx;` member must become a record that carries the real machine. I put a helper for that in the fake console header. The console fixture uses it too, so tests built on the fixture get a usable record automatically. The plan tests need the new include path for the plan machine. A few test files need `base/errors.h` directly, because they probably relied on it arriving through a header they no longer include.

There is one ordering trap. `Prepare` replaces the run record with a fresh one, and the test's `ctx` is probably bound to that same record. A plan machine built before `Prepare` would therefore hold a reference to a disk that has since been destroyed. In the "second plan finds nothing left" step I construct `again` after `Prepare`, not before it. The `RunPlan` calls in the other plan tests already construct the machine after setup.

The damaged-journal test needs more than that. The script now sets `Rollback=1`, so a journal is actually relevant to the run. The test loops over plan mode on and off, because a plan has to end the way the run will. Each time, `RollBackInterruptedRun` must return false, the folder snapshot must not change, and the console must contain "kestrun.journal was written by another program version or is damaged". I also make the garbage journal two lines long, not one word, so the damage check has to handle a multi-line file with no valid header, not just a short one.

The failed-rollback test should keep its expectations unchanged after losing its `EndJournal` call: the run still fails, "=> Rolling back " still appears, and nothing is left changed. If those still hold with no help from the caller, the run really does end its own journal.